On the order inquiry, searching by a driver's phone number only works if it is typed exactly as stored. Numbers are saved sometimes with dashes and sometimes without, so typing "010-5555-7777" misses a record stored as "01055557777", and the reverse also fails. The phone match should ignore dashes and spaces on both sides. The period's two date pickers should each take a single Tab press, with focus then going on to the search box. Their pop-up calendar should head each month Korean-style, year then month (for example "2026년 12월").

Today the inquiry's text filter puts the search term unchanged into one "like '%…%'" clause for each of 차량번호, 차주명 and 차주연락처. It doubles the quotes, so "O'Neil" stays inside its literal. The phone clause therefore compares raw text with raw text, and any difference in dashes or spaces between the stored number and the typed one defeats the match. Normalising stored data would not be enough on its own, because existing rows already mix both forms. I want to strip '-' and ' ' on both sides at query time instead: the column goes through replace(replace(차주연락처,'-',''),' ',''), and the term has the same characters removed before it is quoted. The vehicle-number and owner-name clauses keep the raw term. That means " 12가" still produces '% 12가%' for those two and '%12가%' for the phone. For the quote case the phone literal becomes '%O''Neil''or1=1%', and the doubled quote must survive the stripping. The master lists (owners, shippers, brokers) get the same treatment for their phone columns, so the normalising should probably live in one shared place that builds the filter.

The date pickers currently seem to let Tab step through their sections, or to stop on an inner control, before leaving. I will use a picker that Tab leaves in one press. Its calendar widget will expose a header that reads "YYYY년 M월".

The tests should pin the exact statements for the phone clause, including the space and quote cases. They should also check that Tab goes from 배차일[0] to 배차일[1] and then to 검색어. Finally, the calendar header should read "2026년 12월", and after moving to the next month it should roll over the year to "2027년 1월".